When a stored log has missed replies, the graph window draws it as if every line in the file followed the one before it with no break. Lines after a gap slide left, the missing stretch vanishes from the time axis, and the sensor traces run straight across the gap as though readings had been taken there. Each stored line should be drawn at its own sample's time, and missed replies should show as a real gap with no line across it. The axis labels should number samples the way the CSV does, so the window and the report agree with the log.

Today the canvas has one private plot routine that takes a single position x and a line index i. It always draws from x−1 to x and reads line i−1 against line i. So every segment spans exactly one step, and the position is tied to the index. PlotSample, RedrawLiveGraph and RedrawFileGraph all call it that way. For a live log that is fine. For a stored log whose lines are not one second apart it cannot work. Position and line index differ, and neighbouring lines are not always neighbouring samples.

I want to split the two. plot should take a start position and line (xa, ia) and an end position and line (xb, ib), and scale each x by GraphXScale. The existing callers keep their behaviour by passing x−1, i−1, x, i. That holds for PlotSample, both branches of RedrawFileGraph, and the live redraw with its GraphPageStart offset. I also add a public PlotBetween that opens the painter and draws the four segments between any two placed lines, as PlotSample does. I prefer this to a "skip gaps" flag inside RedrawFileGraph. The canvas should not need to know how a stored log maps lines to sample numbers; the graph window knows that through its page placement. The window can then walk the placed lines itself and call PlotBetween only when the two sample numbers are consecutive. A missed reply then stays a gap and is never bridged by a long diagonal. The return value keeps PlotSample's meaning: false when a reading is not a number.

Edge cases: the per-sensor rules for empty or "*" readings must not change, only which two lines they compare. Positions are relative to the page's first sample, so the caller subtracts it. The window's labels and the range-plotting code must switch to sample numbers too, and the report's page spans will then read in sample terms.

A test should load a log with a run of missing replies and check the pixels: sensor ink on either side of the gap and none at positions inside it. The readout at a time inside the gap should read nothing.